The skin-loader services and the remote inbox stubs sit together in one grab-bag header. That header also pulls the whole application object, and the application's state is a flat pile of fields. The look handling (palette, skin choice, picking a classic skin) should live in one place, with the remote inbox in its own file. This way each part of the app owns what it changes and callers include only what they need.

Today apply_look reaches into a flat ShadeApp: it calls drop_skin from outer_services, writes app.settings.skin and app.palette, and saves through save_shade_settings. Picking a classic skin from the skins folder also lives in outer_services next to the phone-server stubs, which mixes look concerns with remote ones. The app object is being grouped into look, config and view parts. Because of that, the look code should touch app.look.skin and app.look.palette directly, and it should persist through app.config.save() instead of a free save function. drop_skin was only a one-line reset, so I reset app.look.skin inline and drop the helper rather than carry it over.

I move pick_wsz_skin here unchanged in behaviour. It still loads from config_dir()/"skins" with SaveSkin::yes and notes any error. The file now includes paths, app and skin_load instead of outer_services, settings and palette; look_palette and rebuild_phone_theme still need to resolve, probably through look.h and the remote header. Other callers of outer_services must switch to remote.h. A test should pin down that apply_look clears any loaded skin, stores the name and saves, and that a failed pick leaves a note.